The progress-pacing tests are flaky. About one run in fifteen, on Qt's offscreen platform under wine, the bar stops painting and the test fails, even though the pacer is fine. The tests should run reliably and model the real setup, where the progress bar sits inside the device page and is never a top-level window.

Right now paintsAtMostOncePerInterval and hiddenWhileHeldBack each create a bare QProgressBar, show it, and wait for it to be exposed. That makes the bar its own top-level window. The pacing turns the bar's updates off and back on. On the offscreen platform under wine, a top-level bar sometimes never paints again after that. So the paint counter, or the check for the shown value, fails for reasons unrelated to the pacer. In the program the bar is always a child widget, so this window-level behaviour is a test artifact. I won't add retries or longer waits, which would only hide the flake.

The fix is to give each test a plain QWidget parent, make the bar its child, show the parent, and wait for the parent to be exposed. Everything else stays the same: the range, the resize, the PaintCounter on the bar, and using ProgressPacer::of(&bar). The tests should still check that painting happens at most once per interval and that a bar hidden while held back shows its value again. A comment should explain why the bar has a parent.